When an archive is extracted with Unix attributes restored, every plain file member has its mode and modification time set afterwards by path, once the file is closed. Each of those calls walks the whole path again, which is slow on archives with many small files. Extraction also walks each member's folders anew for every member in them. The wanted outcome is that plain files get the same mode, time and owners as today without those repeated walks by name. Links, committed pending outputs and files needing other attributes must keep working as before.

Today `FinishFile` sets the DOS time through the handle, closes the output, commits any pending output, and applies DOS attributes by name. Then `unix_->FileWritten` sets mode, time and owners, all by path. For an ordinary file that can be done before the close, through the handle that is already open. The restorer is getting `SetThroughHandle`, built on `SetUnixModeOf` and `SetUnixTimeOf`. `FileWritten` is getting a flag that limits it to owners when the rest is already set.

This only holds when nothing touches the file by name after those handle calls. So I limit it to the case where Unix attributes are active, `linkPath` is empty (not a link member), there is no `pending` output to commit, and the computed attribute value equals `kOutputAttributes`, so no `SetFileAttributesUtf8` call follows. That means computing `value` before the close instead of after. If the handle calls fail, `unixSet` is false and the by-name path runs as before. When `unixSet` is true and the member carries a Unix modified time, I skip the DOS `SetFileTime`, so it cannot overwrite the Unix time just set. Without a Unix time, the DOS time still applies. Owners are still set by name afterwards, since setting them through the handle is not part of this.

Tests should pin down that plain files end with the right mode and Unix mtime, including read-only files without a stored mode. Files with extra DOS attributes, pending outputs and link members must still take the by-name path and come out the same as before.